The logo finder is fooled by anything that stays still for a while. It adds up every sampled frame's edges in one sum, so a static shot, or the still side of a slow pan, builds up as strongly as the channel's logo and can outrank it. It should instead judge persistence shot by shot: a logo stays put across the cuts, while a still part of the picture lasts one shot only. Candidates should be ranked by how many shots they persist in, where they sit and how strong they are, and each candidate's notes should say why.

Right now `add` sums the signed central differences of every pixel into `sumX_` and `sumY_` across all samples. `candidates` turns those sums into a per-pixel strength and thresholds it at `medianFactor` times the median, with `strengthFloor` as a minimum. It joins nearby edge pixels into marks, merges marks whose rings would touch, and sorts them with border bands first, then by summed strength. There is no notion of time in this. A frame that is still for half the video adds as much as a logo that is there throughout. The ranking is also a hard band-first rule, so a weak corner speck always beats a strong mark in the middle of the picture. Separately, the notes call a corner a "border band", which is wrong.

I will split the samples into shots. Before a new frame is summed, `cutFrom` compares a coarse 16 by 9 block-mean layout with the previous sample's. It removes the mean shift of each channel first, so a fade or a brightness change is not taken for a cut. A mean change above `cutLevels` closes the shot through `finish`. Within the open shot I keep the signed sums plus the summed gradient magnitude. An edge counts as still in that shot when the magnitude of its mean difference reaches the floor and the magnitude of the signed sum keeps at least `stillRatio` of the summed magnitudes, because a moving edge's differences cancel. Counting still shots per pixel is better than the other option the code suggests, tightening the threshold on the one global sum: no threshold on that sum can tell a long static shot from a logo.

Strength stays what it was, the summed differences over all samples divided by `samples_`. `finish` folds each shot's sums into `sumX_` and `sumY_`. Ranking becomes one score: share of shots times a place prior (corner above band above middle) times mean strength. I use `stable_sort` so that equal scores keep the scan order. Marks within reach no longer merge when their per-pixel still-shot counts differ by more than `apartShare` of the evidence shots. That keeps a one-shot still object from fusing with the logo beside it.

Several edge cases need care. A shot with a single sample makes every edge look still, so it adds strength but does not count towards `evidenceShots_`. With fewer than two evidence shots, persistence tells nothing: the share is 1 and merging ignores the persistence difference. The first sample can't trigger a cut, since `cutFrom` only runs when `samples_ > 0`. `candidates` returns nothing until at least one shot is closed, so callers must call `finish()` first. That caller change still needs checking everywhere `candidates` is used. `stillShots_` is `uint16_t`, which is plenty for sampled shots.

The header has to gain the shot buffers, `finish`, `shots()` and an `edges(area)` accessor. It probably serves the per-logo work now grouped under `LogoEstimate` and `others`. `Candidate` gains `shots` and `shotShare`. I will pull the mark finding, merging and place naming out into helpers so that `candidates` reads plainly.

Tests should cover these cases. A synthetic video with a corner logo across several cuts, plus a middle block that is still in one shot, must rank the logo first, and the block must get a low share. A single-shot video must still find the logo, with share 1. A global brightness step must not count as a cut. A neighbour that persists in a different share of the shots must stay a separate candidate. A corner mark's notes must say "corner".